The order record store only caps how many bytes of a file it reads. Nothing limits how much a parsed record may grow in memory, and saving applies no matching limit, so a record can be written that later reads refuse. Reads and writes of these records should share one set of limits.

Today readDictionary passes kStoreFileLimit, one mebibyte, straight to plat::plist::readStore as a plain size cap. writeDictionary calls plat::plist::writeFile with only the path and the dictionary, so writes have no limit at all. A file under the byte cap can probably still decode to something much larger, and a large in-memory dictionary can be saved even though the next read rejects it, which makes the saved record unreadable. I define one plat::plist::Bounds value, kRecordBounds, from kStoreFileLimit plus a second figure of 8 MiB, probably the cap on the parsed size. Both readStore and writeFile use it, so the two paths cannot drift apart. The alternative, a second bare number passed at each call site, would drift easily.

writeFile then needs an explicit format argument ahead of the bounds. I pass Format::Xml, which I assume is its current default; I still need to check that. The Bounds overloads of readStore and writeFile also need a look, as does any other caller of these two helpers. Tests should cover four cases. A record that decodes past the second bound is refused on read. A write that would exceed the bounds returns false and is reported through WriteFailures and logRecord. An ordinary record still round-trips. A file just under the byte limit still reads.